When a process is spawned with isolation and its program, working directory or a related path lives below /tmp (a checkout or build tree in /tmp/<name>), the child is supposed to see that directory again after /tmp is replaced by a fresh tmpfs. The child still does not see it reliably: it can fail at the step that binds the kept directory back. Isolated spawns from trees under /tmp should work. If a kept directory cannot be reached, the failure should be reported through the usual failure channel rather than the directory silently vanishing from the child's view.

Today KeepDirectories runs in the parent before fork. For each candidate path (the program, options-derived paths, and the current directory) it works out the first-level directory under /tmp. It opens that directory O_PATH | O_DIRECTORY | O_CLOEXEC and records the path, a "/proc/self/fd/<n>" string and the descriptor in Prepared::kept. A CloseKept guard in Spawn closes those descriptors when Spawn returns. In Isolate the child makes mounts private, covers /tmp with a tmpfs, then for each entry mkdirs the path and bind-mounts the recorded /proc/self/fd source onto it. A failure there reports kStepKeepPath.

The weak point is where the descriptor comes from. It is opened in the parent's mount namespace. By the time Isolate runs, the child is in its own namespace, and its mounts were just made private with MS_REC | MS_PRIVATE. Binding from a descriptor whose mount belongs to a different namespace is probably what the kernel refuses, and that would produce the kStepKeepPath failure. The fix is to do the open inside the child, after the private-mount step and before the tmpfs mount hides the directory. The descriptor then refers to a mount in the child's own namespace. The open must come before the tmpfs mount, because afterwards the path resolves into the empty tmpfs. A side effect is that the parent no longer holds descriptors across the fork, so the CloseKept guard goes away. Spawn keeps only the list of paths.

Moving the work into the child after fork means I should avoid heap allocation there. That rules out building std::string sources or pushing into a vector. So Prepared::kept becomes a plain vector of path strings, built in the parent. The child keeps its descriptors in a fixed int array sized by a new kMaxKept constant of 8, and KeepDirectories stops adding entries once the list reaches that size. The "/proc/self/fd/<n>" text is written into a stack buffer digit by digit. The loop condition still emits one digit when the descriptor is 0, and the 32-byte buffer has room for the prefix plus any int. I considered still opening in the parent and reopening via the path in the child, but that is the same as just opening in the child. I also considered building sources in the parent, but the descriptor number is only known in the child.

Duplicate detection stays the same in effect, now a std::find over strings instead of any_of comparing k.path. The open in the child drops O_CLOEXEC. The descriptor is closed after its bind mount, so it does not reach the exec'd program once the bind succeeds. On failure Fail ends the child anyway. One behaviour change is deliberate: previously a directory the parent could not open was silently skipped. Now an open failure in the child reports kStepKeepPath, which matches the goal of not losing the directory unnoticed. It also means a dangling candidate under /tmp now fails the spawn instead of being ignored. KeptDirectoryOf and the candidate list are unchanged.

Candidates past the eighth distinct directory are dropped quietly. With only a handful of candidates that limit should never bind, but it is worth a comment next to the constant.

Tests should spawn an isolated child whose working directory and program sit under a /tmp subdirectory. They should check that it runs and sees its files while other /tmp contents are hidden. Another test should cover a candidate under /tmp that does not exist and expect the keep-path failure. It is also worth checking that no extra descriptors remain open in the parent after Spawn and that the child's program does not inherit the kept descriptors.